The history list in the main window has fixed column widths that can cut off long waybill numbers or carrier names. It also can't be sorted. Users want whole values visible, with the number above all, and the newest waybills listed first. They also want to be able to sort by any column by clicking its header, and to get back to the newest-first order afterwards.

Right now buildHistoryArea gives the three sections of historyView fixed pixel widths through px(850), px(1200) and px(1800). A long number or carrier name gets clipped at those widths, and the rows simply follow the register's order. I'd rather have every column size itself with ResizeToContents and turn off stretching of the last section. That can push the table past its viewport, but a horizontal scroll bar is better than a cut-off number. Sorting needs the model's cooperation. HistoryModel is getting a sort() override in which column -1 means register order, descending meaning newest first, and it keeps a shown-order index so that row(index) still returns the row the user clicked. On the view side I start with a sort indicator of -1 and descending order, make the indicator clearable so a third click goes back to that order, and then enable sorting.

Enabling sorting triggers an immediate sort call with whatever indicator is current. That's why the indicator has to be set first, or the list would open sorted by column 0. Existing tests that assumed register order need updating: the archived-list test now expects the newest row first, and other tests should look rows up by number instead of by position. The tests should pin down the newest-first start, ascending by number after one click, the carrier order after two clicks, and that picking a row still takes the one clicked.